The site list starts loading every remaining row in the background the moment it is built, and again right after a reset. Large batches compete with the window's first paint and early events. Background loading should hold off briefly after rows are (re)read, then continue in smaller steps.

Right now the model's single-shot timer has a zero interval. The constructor calls scheduleBackgroundFetch, which starts the timer whenever the cursor can fetch more. Each timeout reads BackgroundBatch (4096) keys and reschedules. So the walk starts on the first pass of the event loop, before the window has settled, and each step is large. After resetRows scheduleBackgroundFetch restarts it the same way. Nobody scrolls that far in the first moment, so there is no reason to hurry. I'll add a startBackgroundFetch that stops the timer, sets it to BackgroundDelayMs (250), and schedules it. The constructor and resetRows will call it. The timeout sets the interval back to 0, so later batches run as soon as pending events are done. I'm also halving the batch to 2048.

With the interval now changing, scheduleBackgroundFetch must not restart a timer that is already running, or the pending delay would be pushed back. That is why the isActive check goes in. Restarting on reset cancels any pending step, so a reset always waits the full delay. The header comment needs updating too. A test should pin down three things. No batch runs before the delay. A reset restarts that delay. After the first step, the walk continues until canFetchMore is false.